The host has a headless `snapshot` command that renders the editor into a PNG. It also has the live `edit` window on the display. Nothing checks that the two agree. A snapshot can drift from what users actually see, and nobody would notice, yet snapshots are what we inspect and review. I want an end-to-end test that runs both for the same default state and checks that the window matches the snapshot pixel for pixel. It should allow only the few lights that the running audio animates, since the snapshot renders none of them.

The test helper EditProgram always launches the host executable with the fixed subcommand "edit", followed by "--bundle" and the bundle path, then any extra options. It redirects stderr to a file and stdout to an output file that defaults to /dev/null. The snapshot command accepts the same bundle argument and writes a PNG. So the cheapest way to run it is to make the subcommand a trailing parameter with "edit" as its default. Every existing caller keeps working unchanged. A second launcher class would duplicate the fork, exec and wait handling for no gain. The snapshot program gets the output path as its only option, and I assert on its exitStatus before reading anything.

To compare the two I need the PNG as raw RGB. libpng's simplified API, png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB, does this in a few lines. It also converts any alpha or palette the writer chose into plain 8-bit RGB rows with a natural stride. I return an empty vector on failure so the test can ASSERT_FALSE on it. The width and height from the image then drive the capture: XPeer::rgb reads exactly that region of the editor window, so the sizes must match. Asserting that the two buffers have equal length catches a window of the wrong size before the pixel loop runs. The test file now includes png.h, so the test target must link libpng. That needs checking in the build files.

Then I start edit on the shared Xvfb display and wait for editorShown. I move the pointer far away to (1000, 700) so no control is hovered and no hint is drawn. I wait briefly for a repaint, capture, and close. Some differences are legitimate: the three LFO lights and the MIDI light animate in the running window but stay unrendered in the snapshot. Rather than mask exact coordinates, which would break on any layout change, I count differing pixels and require fewer than one in 500. The comment puts these lights at a few hundred pixels at most. A wrong font, offset, scale or colour would affect far more than that.

Watching a live window from a second client has a race. Windows such as menus can vanish between listing the windows and querying one, and Xlib's default error handler then kills the test process. So XPeer installs an error handler that ignores errors, and a failed request simply returns nothing. This matters more now that the peer reads pixels out of a window tree that is still changing.

The test pins down that the default state renders identically in both paths. That covers size, layout, colours and text, everything except the animated lights. If the bundle or host executable is not built, the test skips. If no Xvfb is available, ZARN_REQUIRE_XVFB handles it. The edit program must still exit with status 0 after closing, so a crash during capture also fails the test.